A long IMAP FETCH, COPY or STORE over a big message set is slower than it should be. Each slice of replies is built only after the previous one has been written to the client, so the worker and the socket never overlap, and every large slice gets fresh memory. Long responses should stream without those stalls.

Right now Flush posts pending_ and stops. After a post, only when OnSendDone sees more_ does it Offload the next slice. The worker therefore sits idle while bytes drain, and the socket sits idle while the worker builds. I want to offload more_ right after posting a slice, and mark that with sending_slice_. When OnSendDone then arrives, I clear the flag and Flush at once if offloaded_ is false. Otherwise the worker's own Flush sends the slice once it finishes, because a Flush that runs while sending_slice_ is set holds off. That keeps at most two slices in memory, which matters since slicing exists to bound memory.

PostSend gains a spare parameter. The written buffer is swapped back into pending_, emptied but with its capacity kept, so two buffers alternate. That swap only happens on the I/O thread. The off-thread path ignores spare, so this probably needs a look to be sure Flush runs on the I/O thread there. Tests should pin down that replies keep their order across slices, that the command completes, and that a slice finishing before or after the send still goes out.